On the weighing screen, when I pick a record from today's list and then delete it, the weights and the ticket number are cleared. The fields that belong to that record alone, though, can be left behind: the settlement weight in capitals, the card number, the ticket field and the task number. A stale card or task number left on screen can carry into the next weighing. Clearing must depend on the delete: deleting the loaded record clears these fields; deleting a different record, or keeping screen info, leaves them as loaded.

The delete test in TstCzywSave inserts two records for the same day. T1 is a complete record, and T2 is an open one. The test picks T1 through suiDBGrid2CellClick, locates a row by 磅单号 and answers IDYES to the delete from ToolButton6Click. Depending on the fetched `deleted` and `keep` (KeepScreenInfo), it checks one of two outcomes. In the first, Edit42, the gross and tare fields and czyw::LastTicketNo are empty. In the second, the vehicle, the ticket and a non-empty gross remain. Nothing looks at db_by7, db_by9, db_by10 or db_ranwuhao, so it is probably not pinned down whether the reset after a delete covers them. The clearing path needs a look to see whether it resets these four line edits with the rest.

These four belong to one record and not to the vehicle: the weight in capitals, the card, the ticket copy and the task number. A fresh record would have to get new values for them, so leaving old values on screen is wrong. I widen the T1 insert to set by7, by9, by10 and rwh to distinct values, '贰拾叁点贰', 'K1', 'T1' and 'R1'. The by10 value matches the ticket, as the card tests expect. I leave T2 bare so that nothing it holds could pass for T1's values.

The test first asserts that the pick loads all four. Otherwise a field that never fills would pass the "cleared" check with no real effect. After the delete, the clearing branch expects four empty strings, and the keeping branch expects the loaded list unchanged. A small lambda collects the texts so both branches compare whole lists. If the screen reset misses any of the four, I add it there.